The serial port interface reports failure three different ways: Write and SetBaud return bool with an error string out-parameter, Read returns a long that is -1 on failure with the string set, and opening returns null with a string. Callers must check each differently. I want every port operation to report success or a failure message through the project's common status type, and the test doubles must keep compiling and behaving the same.

Today ScriptedSerialPort::Write takes an unused error string and returns true, even after ADD_FAILURE on an unexpected or mismatched write. Read drains pending answer bytes into a local count n and returns it as a long, or sleeps for `wait` and returns 0. Once the SerialPort base class takes the Status header, its virtuals change. Write drops the string and returns Status. Read returns Status and reports the byte count through a std::size_t& got. So the scripted double has to follow, as EmulatedPort and the Windows port do. I keep the count as an out-parameter instead of folding it into a result type. That keeps the signature close to the old one, and "0: nothing in time" stays distinct from failure.

In Read I set got = 0 first, so the silent-line path leaves it well defined. I then use got directly as the loop counter in place of n. The early return fires when got > 0, and the sleep path returns a plain Status(). Write's mismatch and unexpected cases still return success, so the test fails through gtest and not through the port. The header declarations change to match. A test should check that scripted answers arrive with got equal to their length. It should also check that an empty read waits and reports got zero, and that OpenSerialPort's callers probably still need a look.